The pin-number table "tmp.pto99" beside the program is written as a side effect of saves and copies, and it is deleted both when a drawing is loaded and at start-up. A hand-over's table can therefore be lost, or can stop matching the "tmp.drw" it was written with, before the program that reads it runs. The table should belong only to the last hand-over. Loading, saving and starting the editor should leave it alone. A copy should also be writable into memory, so that the hand-over can write the table and the name together.

Today Serialize, when storing, calls GetPartData()->Storing(file.IsClipStream()) before WriteQX2. WriteCopy makes the same call before WriteDrawingSections. Judging by the old header comment, that is how a hand-over copy ends up writing "tmp.pto99" beside the program. On load, Serialize removes that file unless file.IsKeepPinTable(). Start-up removes it too. So the table's lifetime is tied to whatever drawing was last saved, copied or opened, not to the hand-over it describes. A plain save can overwrite it, and opening a drawing wipes it unless file.IsKeepPinTable().

I will drop the Storing calls from both write paths and the removal on load. The drawing's own table comes with its records through LoadStarting, so the program-folder file is not needed there. WriteCopy is split in two. The path version builds the CQarnFile, calls a new overload that takes the stream, and then flushes. The overload sets the clip-stream and layer flags, hands over the part data, writes the sections, and restores m_nDataVersion without touching the disk. The editor shell's hand-over code can then write the drawing, the pin table and the name as one step. I keep version restoration in the overload so both paths behave the same.

Other places need work as well. The start-up removal goes, and the start-up order comment and the one-shot note are reworded. The unpacker borrows the hand-over name and puts it back afterwards. Whether anything still reads IsKeepPinTable needs a look. Tests should check that saving, copying and loading a drawing leave an existing "tmp.pto99" untouched. They should also check that the stream overload writes nothing to disk and keeps the version code.